The ping window in the desktop app runs the machine's own `ping` program and shows whatever it prints. The web console pings through the service's operator commands, so the two behave differently. The window's ping leaves no audit line saying who pinged what, it depends on a `ping` binary being on PATH, and its output varies by platform. The window should ping through the same operator command path, marked as coming from the window. It should show one line per echo and a short summary at the end. Closing the dialog should still end the ping.

Today `PingDialog` owns a `QProcess`. `start(program)` defaults the program to "ping", looks it up on PATH, and passes it `-c 4 -- address` built by `PingArguments`. Channels are merged. Each `readyRead` chunk is decoded with `fromLocal8Bit` and inserted at the end of the text. The dialog can't split output into lines because chunks need not end at a line break. A failed start prints the process error string. The destructor kills a running process and waits up to 1000 ms, which is how closing the dialog ends the ping.

The need comes from the rest of the codebase. Operator commands now live under the service. Every command takes a `CommandSource`, and the service writes the audit line itself in `Service::audit`, keyed by `source.name`. That replaces the `Audit`/`Audited` helpers the web write API used to carry. The web side already pings through `commands_`, and the ICMP code is moving from the web directory into the service. The window's ping is now the one path that skips all of this. It has no source, it leaves no audit trail, and it relies on an external tool whose text I don't control.

I could keep the `QProcess` and only add an audit call, but the window would still depend on the external binary and its output format. Calling the ICMP code directly is also wrong: the window would skip whatever checks and bookkeeping `pingSystem` does, and the web and window could drift apart again. So the dialog takes an `OperatorCommands&` and a `std::string` address. It builds a `PingRequest` with 4 echoes and a 1000 ms timeout, both public constants, and calls `pingSystem(CommandSource::Window(), …)`. Setting `request.owner = this` ties the ping's lifetime to the dialog, so closing the window ends it and the destructor can go. If the command refuses, the dialog prints "Cannot ping: " followed by the error.

Because the results now arrive as structured callbacks, the dialog formats them itself, and `appendLine` can use `appendPlainText` instead of cursor-and-insert. The first line states the address, echo count and timeout. Each echo prints either a reply with its sequence number and time to three decimals, or a "no reply" line that names the timeout. When the ping finishes, the dialog prints the sent and received counts and an integer loss percentage. A zero `sent` gives 0 % instead of dividing by zero. The min/avg/max line appears only when at least one round trip was recorded, so an all-lost run doesn't take the minimum of an empty range.

Other code has to follow. The header drops `PingArguments`, the destructor and the `program` parameter. Whatever opens the dialog must now pass the operator commands and a `std::string` address. Existing tests that pointed `start` at a fake program have to be rewritten against the commands object. I still need to check that `pingSystem` really drops its callbacks once the owner is deleted. If it doesn't, closing mid-ping could call back into a freed dialog.

Tests should check the window title with the address. They should check that a refused address produces the "Cannot ping:" line. With a controllable ping, they should check the reply and no-reply line formats. For the statistics, they should check a run where nothing came back: it prints 0 received and 100 % loss with no rtt line. They should check the min/avg/max values for a known set of round trips. Finally, they should cover closing the dialog while echoes are still pending. The window's ping should probably also leave an audit line with the window as its source, though that depends on `pingSystem` and still needs a look.